Process-wide service objects (the lookup service, notification and reconnect windows, lookup dialogs, the access dialog, the clock) each have their own hand-rolled way of creating and replacing the live object. There are several patterns, and each is slightly different. I want all of them replaced through one uniform way, so that tests and the program install real or fake objects consistently.

Right now LookupService::instance() and setFactory() forward to a SharedInstance<LookupService, PlainLookupService> alias inside the anonymous namespace, and PlainLookupService only keeps what it is given. Other services do the same job differently. Some keep a static factory function and create a fresh object in create(). ReconnectWindow keeps a factory plus a cached current object. AccessDialog and Clock swap a unique_ptr slot through install(). Every caller and test has to learn which of these applies.

I am moving all of them onto one Seam<T> holder from platform/util/Seam.h. Each class gets a static seam() that returns a function-local static Seam built with a lambda making its fallback, here PlainLookupService. The header defines instance() inline as seam().get(). LookupService.h includes Seam.h in place of functional and memory, and the SharedInstance include is no longer needed here. Any caller of the old LookupService::setFactory probably has to move to the seam instead, and that needs checking.

A test should pin down two things. Without an installed factory, instance() returns a plain object that keeps what it is given. After the factory is replaced, the next get() builds the new object.